When a file in an iPhone backup cannot be read during extraction, the error only repeats the system's message, such as a read failure, and does not say which backup file it was. With thousands of hashed file names in a backup, a user or maintainer cannot tell what went wrong. The error should name the file's id and its domain path, or a clear placeholder when the path is unknown. A source that turns out to be a folder should be reported as such. Ordinary extraction results must not change.

Right now extractBackupFileData gets a BackupFileSpec that carries the file id, protection class, stored key, size and modification time. When reading the source fails, readChunk calls fail with only source.errorString(). The spec knows the id, but nothing in it knows where the file lives in the phone's layout. So even a message that used the id would mean little to someone looking at a backup. If the source path happens to be a directory, the failure is just whatever QFile reports, with nothing to place it.

The fix I want is for the spec to carry the record's domain path next to the other record data. Then a single helper, failSource, can build one message naming both the id and the path, using "?" when the path is empty. readChunk needs the spec passed in so its read errors go through that helper. Before opening, extractBackupFileData checks whether the source is a folder and reports that plainly. I prefer this to wrapping exceptions at each call site. The extraction routine already has the spec, so every caller gets the better message without writing anything itself.

Adding a member to BackupFileSpec touches every brace initializer of it. That covers the test file in many places and the benchmark's spec. Leaving off a trailing member would still compile as aggregate initialization, but it would probably set off missing-field-initializer warnings. It would also hide the fact that these callers deliberately have no path. So I give each one an explicit empty {} as the sixth element. That includes the round-trip tests over several sizes and classes, the multi-chunk "big" copies, the plain copies with and without a progress function, the short-record case, and the "0123abcd" spec in the failure-case table. None of these tests should change behaviour: the output bytes, the modification times and the clean folder afterwards all stay as before. The new member is used only to build error text.

There is one edge case where the domain path is empty. That is true of every test spec here, and probably of some real records too. The message must still read cleanly, which is why "?" stands in for it. Callers that build specs from manifest records still need a look so they fill the path in; otherwise users will only ever see "?". It also fits that the same files probably change in other ways now, such as cache bookkeeping of size and digest. But the only thing this file needs is the extra initializer.

A test should check that a failing read or a directory source throws a message with the file id in it. It should show "?" when the spec has no domain path, and the real path when it has one. The existing extraction tests, now with the empty member, pin down that the output is unchanged.